Two gaps in crash recovery. First, when the desktop session ends (logout or shutdown), edits that are still waiting for a typing pause before their recovery record is written can be lost. Every open record should be written at once. Second, a file may be changed by another program after its record was taken. Restoring that record must never silently apply old edits to the new file. A small record holding the whole text may come back, marked modified, with a notice, and saving must still warn about the external change. A journal record for a large file must not be applied. The window should say so, the record should be kept, and the typed text should stay recoverable through `recovery extract`.

As I understand it, RecoveryFeature writes a record only after the user pauses typing. The existing tests wait for this through the `written(feature())` helper. That delay is fine while the program runs, but at session end there may be no later pause, so whatever was typed last is never written. I want a single call, `RecoveryFeature::syncAll()`, that flushes every window's record immediately. It probably needs to be wired to the application's session-end or quit signal; I still need to check where that signal is handled today. The test for it is simple: type "przed wylogowaniem", call `syncAll()` without waiting, then expect exactly one record whose materialized table equals that text.

The second problem is in `restoreOrphans()`. A record is one of two kinds. For a small text it holds the whole text. For a big file it is a journal of edits laid over the bytes of the original file. If the file on disk changed after the record was taken, a journal's offsets point into different bytes, and applying it would quietly corrupt the document. A whole-text record does not depend on the disk bytes, so it can be restored. The document must then show as modified, and the later save must still go through the usual external-change question. If the user answers No, the disk file stays exactly as the other program wrote it. I prefer this to simply discarding stale records: the user's typing is the thing recovery exists to protect.

For the journal case I neither apply nor delete anything. The editor stays empty and the notice starts "Nie mogę przywrócić niezapisanych zmian". The record file remains in the folder, and the command-line tool gets `recovery extract <id>`. It prints each inserted run with its offset and length, for example "--- tekst wpisany od bajtu 0 (długość 8 bajtów) ---" followed by "wpisane ". It exits with status 3, presumably so scripts can tell a partial extraction from success; that meaning needs settling when I write the command. The tests reach the binary through `test::runKalmoText`, passing `XDG_STATE_HOME` so it finds the same state folder.

The edge case I must handle is that the external change keeps the size the same: the test overwrites a single byte at index 3. So detection cannot compare only the file size. It has to compare the modification time or a content fingerprint stored in the record, and I need to check which one records already carry. The big case uses a file of at least 6 MiB made of CRLF lines, so it reliably lands on the journal path. The small case uses "mleko\r\nchleb" and, after typing at line 1 column 1, expects "wpisane mleko\r\nchleb" with CRLF preserved.

The test loops over both cases with SCOPED_TRACE. For each one it opens a temp file, types, waits for the record, makes the window vanish as if it crashed, rewrites the file, then starts a new window and restores. It removes the state folder between cases so records do not leak across them. The small case should also assert the notice "Plik na dysku został później zmieniony", and that the save prompt mentions "został zmieniony na dysku".